A Markdown changelog that opens with a reference link such as "[PyPI History][1]" and has "[1]: https://…" definitions is misclassified as an INI file. It should be recognised as Markdown, so that such common release notes are labelled correctly.

In checkSectioned, any trimmed line that starts with '[' and ends with ']' is counted as a section. "[PyPI History][1]" matches that. Once a section exists, any line holding a colon anywhere counts as a "key: value" key. So "[1]: https://…" counts, and list items such as "* Add support for Python 3.12 ([#14](https://…))" count too, because the colon sits inside the URL. The document ends up looking sectioned. I'll reject bracketed lines that contain "][", since that shape is a reference link and not a header. I'll also require the text before the first colon to be a valid key.

The key-character check already sits inline in the '=' branch. I'll lift it into a shared isIniKey helper so both branches apply the same rule. It also has to refuse keys that start with "* " or "- ", because '*', ' ' and '-' are all allowed key characters. Without that, a bullet line with a colon or '=' early in it would still pass. Some real INI files may lose "key: value" lines whose keys use other characters; that is probably acceptable. The new StructuredData case pins down that the changelog is classified as "md", and the existing ini cases must still pass.